Any full refresh of the scene currently seems to re-frame the viewport camera, even when the document is unchanged; a palette edit is one example. This throws away the user's orbit and zoom in the middle of editing. The camera should be framed only when a new document is loaded or imported, and left alone otherwise.

As I understand it, the viewport frames its camera when the project sends a full refresh. Several things cause that refresh. Loading or importing a document does, but so does `project.setPalette`, which rebuilds every mesh while keeping the same document. My guess is that the viewport has no way to tell a reload apart from a same-document refresh, so it treats both as a reason to re-frame. The fix is to tie framing to the document actually being replaced, for example through a load notification or a document generation the viewport can compare. Framing should not follow the refresh itself. That keeps palette edits and other heavy refreshes from moving the camera. I still need to check which other paths send full refreshes and make sure none of them count as loads.

The test opens a 64-sized scene, then orbits and zooms the camera. It changes one palette colour through `setPalette` and checks that `distance` and `yaw` are exactly what they were. It then calls `loadImported` with a single object, a 100-voxel row along x, and no palette. This checks that a load still frames the camera: the distance should grow to more than twice the zoomed distance, and `target.x` should sit at 50, the centre of that row.